The gated loudness integrator and the loudness range meter each keep their own copy of the same ring bookkeeping: capacity, write position, the wrapped flag, the absolute and relative gates, the absolute-gate check on every block, and the wrap step. Each also has its own copy of the loudness-to-power conversion. The copies already differ in small ways. I want one shared definition, so that the two meters cannot drift apart and a fix to one reaches both. What each meter measures must not change.

Today both structs declare mCapacity, mWritePos, mWrapped (an int in one, a uint8_t in the other), mAbsoluteGate and mRelativeGate. Each Init stores these fields and each Reset clears the position and the flag. Each Push rejects a block when the ring is empty or the block is below the absolute gate, then steps the write position and wraps it. The integrator keeps a private LoudnessToPower in its anonymous namespace. The range writes the same exp expression inline when it builds mBinPower. The two are identical by accident, not by design.

I'll move this state into a GatedBlockRing base with four members. SetUpRing sets the capacity and the gates, ResetRing clears the position, Accepts applies the empty-ring and absolute-gate test to a loudness, and Advance steps and wraps. Advance returns whether this push completed a turn, because the range re-bases mPowerSum on mTurnSum at that moment. LoudnessToPower goes inline next to PowerToLoudness, so there is one inverse. I'm using a base class rather than a member object because both structs read mWritePos, mCapacity and mWrapped directly all through their bodies.

One ordering change needs care. The range currently wraps mWritePos at the end of Push, after the percentile computation. With Advance it wraps earlier. stored is computed before that point, but I still need to check that nothing after the re-base reads mWritePos. The Init comment should also say that a relative gate below -140 LU means none. Tests should push more than one full ring into each meter and check that loudness and range are bit-identical to their current values. They should also check that a zero-capacity ring ignores every block and that the turn boundary still triggers the re-base.